Other parts of the Linux platform layer need the same user-home and environment lookups that the drive-mapping code already does privately. Today those helpers sit in the drive map's anonymous namespace and can't be reached from elsewhere, so another file would have to copy them. Make them shareable without changing drive-map behaviour.

Right now EnvValue and HomeFolder live inside an anonymous namespace in torvane::platform::drives, next to the DriveMap state and its Map() accessor. HomeFolder falls back to the passwd entry's pw_dir and returns an empty string if nothing is found. Because the namespace is anonymous, nothing outside this translation unit can link to them. Copying them into another file would let the two versions drift apart, so I'd rather give them external linkage in one place. I'll move both into torvane::platform::detail at the top of the file, declared through a new internal header, home_internal.h, which this file includes. The drive-map namespace reopens afterwards and pulls both names in with using-declarations, so DefaultPrefix and the rest keep calling them unqualified and unchanged.

DriveMap and Map() stay file-local, since only the helpers are meant to be shared. The header needs declarations that match exactly: both return std::string, and EnvValue takes a const char*. Behaviour stays the same, so the existing drive-map tests should still pass. A small test could check that HomeFolder returns something non-empty when HOME is unset but the user has a passwd entry. Whatever other file will use these probably needs a look so it includes the header rather than defining its own copy.